The header comment for TalEdit explains the intended use only in the abstract. Someone porting a screen cannot see how to create the box, load its stored design, or handle keys. The comment needs a concrete usage example and should say which connection type handlers need and where keyboard focus actually goes.

Right now the comment says a screen creates a box, gives it its design with cargaPropiedades() and then reads and writes Text. It also says that focus gained and lost reach event filters installed on the TalEdit itself. That is accurate, but it does not show what to write. The earlier paragraph explains that a host can suppress a key by setting it to 0 through the KeyPress reference, so the natural example is a short snippet. It would create IntText1_0, load a few properties such as decimales, text, borderstyle and alignment, and connect KeyPress with a lambda that zeroes KeyAscii on 13.

The part that matters most is the caveat. Because the handler changes a qint16 passed by reference, a queued connection would copy the argument and the change would never reach the box. So I will state that handlers must be direct connections, which is the default within one thread. I also want to note that focus lands on the inner text box, which is the focus proxy, so nobody expects hasFocus() on the outer widget. The event-filter remark stays as it is. This is a comment-only change, so there is nothing to test.